When the watcher sees a new file, it looks up the file's status more than once: `libraryFileIn` runs its own `fstatat`, and the inserter then asks for a status again. It also reads the file's bytes twice, once for the facts and again to judge whether the file is whole. Each file should be looked at once, so the watcher does less redundant I/O on every arriving file.

Today `libraryFileIn` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to learn whether the name is a regular file or a link. It rejects anything else. Then it resolves a link's target when the mode says `S_ISLNK`. The inserter calls `statusOfFile` afterwards, so a regular file gets stat'd twice. Since the status lookup now also records `link` from `S_ISLNK`, I'll have the caller get the status first with `statusInFolder` and reject anything that is neither regular nor a link. It then passes `link` into `libraryFileIn`, which drops its own stat. For a regular file the inserter reuses that status. Only a link's target needs its own `statusOfFile`, because the first status describes the link itself. The header comment must say the caller has already classified the name. Other callers of `libraryFileIn` probably need the same classification, and they still need a look.

On the reading side, bytes already held from the facts read are served again, including a kept tail for PNGs whose text chunks follow the image data, instead of reading head and tail a second time. Tests should check that this single look judges wholeness the same way `imageFileLooksWhole` does, for whole files, cut files, and PNGs with trailing text or appended bytes.